Large CSV batches run slower than they should because every row builds a full result object with copied strings, even when the caller only needs a few values. Batch callers should be able to run a chart without that per-row cost, and single-chart output must stay exactly the same.

Today computeRequest does everything in one step. It fills chartState(), runs Chart_Angles and Position_Table, and sets strAscSign from a fresh substr of arrPositionText[10]. Then it copies varAscendant, varAscendantText and the other fields into a new ChartResult. A batch caller pays for that temporary substring and all the result strings on every row. I will move the engine work into a void runRequest that leaves its results in chartState(), and have computeRequest call it and then build ChartResult as before. That keeps single-chart callers unchanged. The other way, making ChartResult cheaper, would still copy strings on every row.

For strAscSign I will use assign(source, 3, 3), which reuses the string's existing capacity and avoids the temporary. It throws out_of_range on a bad position just as substr does, and it clamps the count the same way. The header needs a declaration for runRequest and a note that its results live in chartState(). The CSV path then probably reads chartState() directly, which still needs a look. Tests should check that computeRequest output is unchanged and that after runRequest, strAscSign equals characters 3 to 5 of arrPositionText[10].